When a string that is not a number is converted with StrToInt or StrToFloat, the whole input is decoded to UTF-8 just to build the error message. Yet the message quotes at most 64 characters of the value. A huge bad value, such as a large grid cell or edit text, should fail quickly and still show where it was cut.

Today StrToInt and StrToFloat call os::SystemToUtf8 on the entire text before throwing NotIntegerError or NotFloatError. The error type keeps at most 64 characters and marks a longer value with an ellipsis, so for a long input nearly all of that decoding is wasted. I can't cut the UTF-8 result afterwards, because that would not save the conversion. Cutting at 64 bytes before decoding would also be wrong: a multibyte system-codepage text could then fall under 64 characters, and the error would never add the ellipsis.

So I take a prefix of 256 bytes before decoding. That is always more than 64 characters, so the error type still sees an over-long value and cuts it at a character boundary itself. A cut in the middle of a double-byte character at byte 256 lies beyond the quoted part, though that still needs a check against how SystemToUtf8 handles a trailing lead byte. Tests should pin down that 64 characters pass unchanged and 65 get the ellipsis, including for Japanese text.